The wiper refuses a protected folder only when it is named by the path given, or by one of that path's parent folders. A drive letter, link or mapping can lead below a protected folder while the path names none, and the tree is then wiped. The check should also go by where the folder really lies, and should refuse when the system cannot tell.

Today `InsideProtected` asks `guard_` whether the folder itself is protected, using its identity and path. It then walks up `folder.path` through `ParentPath`, checking each holder, and returns null if nothing matches. That trusts the path's own names. A substituted letter or a junction can put the folder below a protected one, and no name on the way up ever matches. I want a second check that goes by where the handle actually lies, using `guard_.Locate` on `folder.handle` and `folder.key`. The folder's own check should also pass `folder.key`.

Locate can report that the place is unknown. In that case I do not want to wipe, but I also do not want to claim the folder is protected. So I add a `bool& unknown` out-parameter, which lets callers pick a distinct refusal message. That means every caller of `InsideProtected` needs a look, to pass the flag and refuse when it is set. Tests should cover three cases: a letter substituted onto a protected subfolder is refused, a junction into one is refused, and an unknown place is refused with the unknown-place text.